When a user picks a single audio file to add, the file is found by searching with its own path as a pattern. On Linux a file name may contain '*' or '?', and then the search wrongly matches other files or misses the chosen one. Picking a file should add exactly that file. A file inside a directory that can be searched but not read should be added too.

Right now OnAddFile passes the chosen path to AddFromSearch, which calls CFileFind::FindFile. FindFile takes the direct lookup through Classify only when namePart has no wildcards. Otherwise it reads the directory listing and pattern-matches, so a chosen "a*.mp3" can also pick up "ab.mp3". FindFile also opens the directory O_RDONLY before the direct lookup, so a directory that may be searched but not listed fails even for an exact name. I'll move the body into a private Find(pattern, exactOnly) and add FindExactFile, which only does the direct lookup and never falls back to listing. I'm not quoting the name or escaping wildcards, because AfxMatchFileName has no escape syntax to lean on. The lookup itself will use an O_PATH descriptor, and the O_RDONLY open comes only after it.

OnAddFile then takes the single entry and, if it isn't a directory, adds it through an AddIfPlayable helper that it shares with AddFromSearch. While I'm working on this, PathIdentities should also take in "/" itself, so a link to the root counts as an ancestor. The tests should pin down several cases. A locked directory finds nothing. A read-only one lists files by name. A search-only one finds an exact name but nothing by wildcard. These tests run as "nobody" when the suite runs as root. The existing link test should also check that a link to "/" is reported as an ancestor.